The game message handler exposes two loose global function pointers, one for the Network dialog's event log and one for its chat pane. The dialog sets them, and tests and benchmarks assign them directly. Each new pane hook needs one more free-standing global, and nothing groups the network layer's outbound callbacks in one place. I want these hooks collected in a single shared place that the dialog, tests and benchmarks all set. Behaviour must stay the same: with no dialog, lines are dropped and pings go unanswered.

Today the handler defines two global pointers, `appendEventLog` and `appendChat`, initialised to null and declared extern in its header under a comment about the Network dialog's panes. `receiveImpacts` writes an "O >> Crush " or "O >> Hit " line only when the impact is targeted, the local id is nonzero, the owner is us, and the event-log pointer is set. `receiveChat` returns early when the chat pointer is null. `receivePing` does the same, so without a dialog a ping is not answered. The rest of the handler's job is fine. The issue is that these callbacks live as loose globals in the handler's own header, so anything that wants to hook the UI has to know about this one file.

I plan to move them into a struct in a new `net/net_hooks.h` and a single `netHooks` instance, then read them as `netHooks.appendEventLog` and `netHooks.appendChat`. I considered a registration function or an interface class instead. A plain struct of pointers keeps the null-means-no-dialog rule exactly as it is, costs nothing at the call sites, and lets tests assign and clear members as they do now. The handler header loses the two externs. Its top comment gains a short note that chat and ping times reach the panes through netHooks, and that without a dialog lines are dropped and pings go unanswered. `receiverRandomState` stays where it is.

Every place that assigns the old names has to switch over and include the new header. That covers the loopback fixture, the handler tests' SetUp and TearDown, the impact and chat tests that null a hook mid-test, the ping test, and the 29-peer benchmark. The dialog code that sets these hooks probably needs the same change, and I still need to look at it. The definition of `netHooks` has to live in exactly one translation unit that the tests link.

The existing tests already pin down what matters. With the event hook nulled, an impact still lands but writes no line. With the chat hook nulled, chat produces nothing. The four ping times reach the pinged side's chat. If those pass unchanged apart from the renamed assignments, behaviour is preserved.